Listing online sessions or download records empties whatever the caller already holds in the passed-in lists before filling them. Callers that want to gather results from several calls into the same lists lose earlier rows. The new rows should be added after the existing contents.

Right now `ServiceClient::list_online` clears `ips`, `entered` and `online` before posting "xszxlb" and handing the page to `parse_online_list`. `list_download_records` clears all six of its lists before posting "xsdllb" and reading the pages. So each call starts from empty lists and throws away anything the caller gathered before. If `post_form` fails by throwing, the caller is also left with emptied lists instead of what it had. The fix is to drop those clears and let the parse step add to what is already there. I'm assuming `parse_online_list` and `parse_download_records` append and do not reset their outputs themselves; I need to check that, or the change does nothing.

Every existing caller that relied on getting fresh lists now has to clear them itself, so I'll go through the call sites. The row counts these functions return probably count only the rows parsed in that call, and callers that index rows using that count need a look. A test should fill the lists with a few entries first, call each function, and check that the old entries are still in front with the parsed rows after them. It should also check that all the parallel lists stay the same length.